When a scan is slow, a detection whose verdict arrives after the scan has stopped waiting for it is silently dropped, so a real threat never shows in the results. Every detection should appear in the scan list. Only files this run actually asked about should be acted on or counted.

Today `verdictArrived` takes an optional reply from `gate_->admit` and returns early when there is none or when the file is clean. The gate only admits replies to requests still awaited, and `ScanRun` keeps a walk's requests awaited from `begin_walk` until a while after `end_walk`. A verdict that comes late, repeats, or was never asked for therefore vanishes. Stretching that window would only move the cutoff, so I'll have the gate return the reply together with a `requested` flag. The window, `begin_walk`/`end_walk` and `WalkScope` then go away, along with their journal entries in the ScanRun tests. `admit` probably still returns nothing for messages it cannot take, so that check stays.

A requested detection still goes through `detectionHandler_->handle` with the configured action. An unrequested one becomes a plain row marked as not requested by this scan. That row counts nothing, acts on nothing and leaves the current detection alone. Clean replies are still skipped. A test should feed an unrequested dirty verdict and check four things: the row appears with that status, the handler is never called, the counters are unchanged and the current detection is unchanged.